The nearest-point benchmark only times building a structure and answering every query together, for our surface search and for the CGAL and Embree peers. The search tree now does extra work at build time so that queries run faster. A combined number cannot show whether that build cost is worth it, or how our build compares with the peers' builds. I want the benchmark to also report, for each contender and thread setting, the time to build alone, on the same meshes and sizes. That way build and query costs can be judged separately.

Each contender today is one function run per mesh size. `Exact` constructs a `ClosestPointSearch`, calls `Build` with a thread count, then `FindClosest` over all queries. `Cgal` fills a triangle vector, constructs the AABB tree, enables distance acceleration and loops over the queries. `Embree` creates a scene, commits it and runs a point query per sample. Building and querying both happen inside the timed loop, so a row reports build plus queries and nothing else. Since the tree is now built binary and then collapsed into a four-wide tree for searching, the build does more than it did. I want that cost shown on its own, next to the peers' build costs.

I don't want a second set of functions that copy the setup, because the mesh, the thread count and the reporting would then exist twice and could drift apart. I also don't want to pause timing around the queries inside the existing rows, since pausing per iteration is noisy and would still mix the numbers. So I give each function a `Work` argument, either build alone or build and queries, and stop each iteration after the build when only the build is wanted. For `Exact` that is a `continue` after `Build`. The search object still goes out of scope each iteration, so its teardown stays inside the timing, as it does for the full rows. For `Embree` I fold the work check into the query loop's condition, so the scene is still committed and released as before.

CGAL needs care. I expect its tree to put work off until the first query, and the distance acceleration structure most likely as well. If I stopped right after construction, the build row would time only part of the build and flatter CGAL. So in build-only mode I call `tree.build()` explicitly before moving on. Whether that also builds the distance-acceleration search tree in the CGAL version we link still needs a look. If it doesn't, the row understates CGAL's build, and I should force it some other way.

Registration has to change too. Plain `BENCHMARK(Cgal)` can't pass an argument, so CGAL and Embree move to `BENCHMARK_CAPTURE` with a `OneThread` label. That renames their existing rows, and anyone comparing against older results must match them up by the new names. The build rows get their own labels (`BuildOneThread`, `BuildAllThreads`) and come after the full rows. The Embree build row stays under the same `PALISOR_HAVE_EMBREE` guard. The header comment should say the build is now measured on its own as well.

One edge case is the "distance" counter on build rows. It means nothing there. For `Exact` it sums hits that were never filled, and for CGAL and Embree it reports whatever `sum` holds without any queries having run. I'll leave `Report` as it is but keep in mind that the counter is only meaningful on the full rows. If it turns out to confuse readers, I'd rather skip it for build rows than print a misleading value.

To check the change, I'd confirm that each build row comes out clearly below its full row, and that the full rows still show the same mean squared distance across contenders. The CGAL build row should be watched for a suspiciously small time, which would mean its deferred work still isn't forced.